The info window and the message dialog each lay out the same frame, picture, label and button arrangement, but each keeps its own copy of the twips constants and hands them piecemeal to the shared frame helper. Each file also hard-codes its own font point sizes, such as 9, 9.75 and 8.25. This invites drift between the two windows and makes the call sites noisy and error-prone. The wanted outcome is that each window describes its geometry once, alongside its design. The shared frame should then place the window, frame, label, picture and buttons from that description. Font sizes should come from shared named sizes, so that equal sizes stay equal across windows.

Today InfoWindow::Load calls LayOutInfo, then passes box_.Place a client width plus two QRects built from kInfoFrame*, kInfoLabel* constants, where only left, top and width matter and height is a dummy zero. The button is placed separately with TwipsRect and kInfoButton* constants, and the picture rectangle is computed in InfoDesign with TwipsRect. The message dialog does the same with its own kMessage* names. So TextBoxFrame::Place takes rectangles whose heights are meaningless, and every caller repeats the button-size arithmetic.

I want the design struct to carry a geometry value (kInfoGeometry for this window) holding the picture, frame, label and button places plus the client width. TextBoxFrame keeps a copy. Place then needs only the layout, and a ButtonPlace(left, layout) helper returns the button rectangle at the layout's buttonTop using the design's button width and height. For the info window I also switch from LayOutInfo to a shared LayOutTextBox that takes the text and the geometry, so the layout arithmetic reads from the same description the widgets use. That means including the text box layout header instead of info_layout.h and dropping the twips include. An alternative would be to keep Place's signature and just tidy the constants, but then the zero-height QRect convention stays and the button sizes stay duplicated at each call site.

Font sizes move to shared names. For the info window both the fixed-pitch label and the OK button were 9 points, which becomes kRegularPoints. Elsewhere 9.75 becomes kMediumPoints and 8.25 becomes kSmallPoints, so the values themselves should not change. The info button's left comes from kInfoGeometry.button.left. The raise and focus handling for long texts stays as it is.

Other things need a look too: the message dialog's Load, the geometry type's definition and the constants it replaces, and whatever still uses LayOutInfo. Tests should pin down that, for short and long info texts, the dialog's fixed size, the frame and label heights, the picture rectangle and the OK button's geometry match what the old constants produced. The button should also remain above the label when the text is long.